The JPEG tile decoder goes wrong when tiles of one table group surround a tile that carries its own tables. After such a tile, the decoder still treats the group's shared tables as loaded. The next group tile can then decode with the other tile's tables and come out at the wrong quality, as in a whole-image read. A group whose tables fail to load can likewise stay marked as loaded, so a retry may decode with another group's tables instead of failing. Each tile must decode exactly as it would when read alone.

The current test of table caching in the JPEG tile decoder (PYXJPEGer) says the wrong thing. After a tile with table index 0 is decoded, it expects loadedTableIndex() to still be 2, the previously loaded group. It also expects the next group-2 tile to decode without a third table parse. That is the behaviour I am correcting. A tile with index 0 brings its own quantisation and Huffman tables in its stream. Parsing them probably replaces the table slots in the decompressor state that the group's shared tables were parsed into. Afterwards the remembered index points at tables that are no longer there.

The fix is to stop claiming a group is loaded whenever that may no longer be true. Once an index-0 tile is decoded, loadedTableIndex() should report -1. The next group-2 tile must then parse its tables again, making tableParses() 3. It must also decode to the same pixels as before. Only the parse should repeat. The table stream read once from the property stays cached, so tables.reads stays at 2. I prefer dropping the remembered index over saving and restoring the shared tables around an own-tables tile. Invalidating is one assignment, while restoring means copying library table state behind its back. The extra parse costs little and happens only after an index-0 tile.

Failure has the same shape. If loading a group's tables fails partway, the decoder state may hold a mix of the old group and half a new one. I want no group recorded as loaded after any failed load. That way a second attempt at the same tile fails in the same way, rather than quietly decoding with whatever was left behind. Decoding a tile of a good group afterwards must reload its tables and succeed.

The failure cases worth pinning are these: a missing table property, and bytes that are a whole tile rather than a table stream. Then a table stream cut to half its length, and one of 1401 bytes, which the loader refuses as too large. For each I first decode with group 1 so something really is loaded. Then I try group 2 twice, expecting code 19 both times with loadedTableIndex() at -1, and finally decode group 1 again successfully.

For the own-tables case I also want a test shaped like real use. It has five 64×64 RGB tiles in sequence, sharing group 1 at default quality. The middle tile carries its own tables at quality 20. Each tile is decoded by one long-lived decoder and also by a fresh decoder. The pixels must match, so any state leaking from one tile to the next shows up as a difference. The low quality on the middle tile makes its tables clearly unlike the shared ones, so a stale-table decode cannot pass by accident.

Beyond these tests, the decoder's table-loading path needs the invalidation on both the index-0 path and every load-error path. I should check that no other caller relies on the index surviving an own-tables tile. The writer's per-resolution qualities and table streams now have their own tests. Those produce files where tiles and table groups at different qualities sit side by side, which is exactly where stale tables would have shown.